The engine benchmark prints a ratio of engine time to plain-write time that cannot be trusted on machines whose speed drifts, such as shared cores. Today every engine run happens first and every plain write happens after, and the ratio is one median divided by the other. A slowdown that hits one phase and not the other skews that ratio, even though it is the number we compare. I want the ratio to hold steady under drifting load. The first, cold run should not count toward any result, and the printed columns should keep their meaning.

Today main runs medianMs 31 times over the engine conversion, then reads the resulting page back, then runs medianMs 31 times over a single open/write/close of those bytes. It prints engineMs / writeMs as the ratio column. Each medianMs call removes the file before each run and times only the body. The naive variant gets its own medianMs with 3 runs.

The problem is ordering. The 31 engine runs and the 31 write runs cover two separate stretches of wall time. If a shared core gets busier or quieter between them, one median moves and the other does not, so the ratio shifts for reasons unrelated to the engine. Dividing two medians also loses the pairing that would cancel the drift. The way to fix this is to interleave: each iteration does one engine run and then one write of the same bytes, and I record engineRun / writeRun for that pair. The printed ratio then becomes the median of those per-pair ratios. Both runs in a pair see about the same machine state, so drift largely cancels. The per-scenario engine and write medians are still printed alongside.

That shape rules out medianMs as it stands, because it owns the whole loop. I'll split it into timedMs, which does one remove-and-time, and a separate median helper over a vector. The read-back of the page also moves into a small readFile that aborts on failure. That replaces the current `read` flag checked inside the write lambda, which was awkward. The page has to exist before the first write, so I read it after the first engine run, guarded by page.empty(). The engine output should be identical each run, so reading it once is enough. The byte count printed at the end becomes page.size() with %zu, replacing the file_size value cast to uintmax_t.

The first iteration touches cold memory and caches, so I'll discard it and run 41 iterations, keeping 40 samples per series. With an even count, median() takes the upper of the two middle values (index size/2). That is fine for a benchmark, but worth knowing. A writeRun of zero milliseconds would make the ratio infinite. At these page sizes, with an open and a write, that probably never happens, and the median would shrug off a rare outlier anyway. The naive path keeps three runs, now as median over three timedMs calls, and stays 0.0 when not requested.

The header comment should mention that the output now includes the median ratio of the two, so the printed columns are documented. I also want a comment at the loop explaining why the engine and the write alternate. Otherwise someone tidying up later may split them back into two loops. The printf argument order stays as it was: name, engine, write, ratio, naive, bytes.

This is a benchmark, so there is no test in the usual sense. I'll check by hand that the ratio column stays close across repeated runs on a loaded machine, and that it stays close to engine median over write median on a quiet one. The byte column should match the file the engine writes. A run of the write lambda against an existing file would abort because of O_EXCL. That is correct only because timedMs always removes the path first, so that ordering must stay.